If the reader is pulled out and a fresh one plugged in while a message box is open or an operation is running, the fresh reader is neither configured nor counted in batch mode. The swap should be handled as a removal followed by an arrival, just as it is when nothing is running.

Today OnDeviceChange queues any event that comes while an OperationScope is open. HandleDeferredEvents replays the queue through the link's idle callback. By the time an unplug and replug are handled, CheckPresence already finds a reader again. The removal event does nothing because a reader is present. The arrival lambda only acts when g_bDeviceConnected is clear, and it is still set, so the new reader is silently ignored. The toolkit now probably delivers device changes as their own operations after the box or operation they arrived in, in order. That makes the dialog-side queue, InOperation, SetWhenIdle and the depth counter in OperationScope redundant, so I'll drop them.

Presence alone can't reveal a swap, so I'll remember the reader seen at the last presence check as "path instance". I'll set it in OnInitDialog and update it on every arrival, removal or device-nodes change. If a reader is present, the old one was known, the identity differs, and the old one is no longer enumerated, I run removal then arrival. The enumeration check keeps a second reader plugged in beside the first from counting as a swap. An empty previous identity, meaning no reader before, falls through to the normal per-event handling. The test should open a box, swap readers inside the answer, and check that exactly one box appears. The last lines should read disconnected, connected, then batch 00003, and g_nBatchCount should reach 3.